The circuit report and its closing summary line can only be produced as finished text in metric units. The log needs to show the same report, including the summary, in whatever units the user has chosen. The metric output should stay exactly as it is today.

Right now prost_cevovod::writeReport builds its lines from each element's writeReport into a scratch list. Where pressure has gone negative it appends a numtext::Format line, and only then appends the whole report to the caller's list. summaryLine likewise formats flow and the pressure message directly with bar and l/min baked into the text. Because the numbers become strings so early, the log has no way to re-express them in other units. The element classes, such as HidroMotor and klipJednostrani, are getting writeReportRows, which keeps value, quantity and format separate. So the circuit should expose its report as units::ReportRows too, through writeReportRows with and without an element count, and through summaryRows.

I'll keep writeReport as a thin wrapper. It builds the rows and renders them with units::appendRows in kMetric, which appends only when every line succeeds, so a failing report still leaves the list untouched. summaryLine should probably render summaryRows the same way. Keeping the text path rather than replacing it protects existing callers.

The negative-pressure note becomes a Pressure numberRow with "{unit}" in place of bar, using Framework rules to keep "%.2f". The no-cylinder case returns a single textRow.

Tests should pin down three things: metric output is byte-identical to before, including the negative-pressure note; a partial element count is honoured; and a throwing element leaves the lines unchanged.